The SSE2 move-to-front coder (`FrontInList`) still handles repeated bytes one at a time, with a branch on each input byte. After the rotation sort, half the bytes or more repeat the byte before them and code as 0. That branch is unpredictable, and these bytes dominate the input, so this path runs slower than it needs to. The AVX2 place-table coder already skips repeats in blocks, but it does so with its own private code. Both coders should skip repeated bytes a block at a time using one shared piece of logic. Output must stay byte-for-byte the same, including when coding in place.

Today `FrontByPlaces`, the AVX2 path, takes the input 32 bytes at a time. It copies the step into an aligned buffer and zeroes the output for the whole step before writing anything, because the output may be the input. It then builds each byte's predecessor with `_mm256_permute2x128_si256` and `_mm256_alignr_epi8` across the two lanes, compares, and walks only the bits of the bytes that differ. `FrontInList`, the SSE2 path, does none of this. It loops byte by byte, compares each byte with `u8Front` and writes 0 on a match. That branch goes either way about half the time on typical data, which is exactly where a block skip pays off.

My plan is to pull the block logic out into one SSE2 helper that both coders call. It works on 16 bytes per step, which is the native width for the SSE2 path. The AVX2 path gives up its 32-byte step, but the costly part there is the serial place-table update for each differing byte, not the scan. Sharing one routine removes the lane-crossing shuffle and keeps the two coders from drifting apart. Inside the helper, the predecessor vector is just the step shifted up one byte (`_mm_slli_si128`), with the previous step's last byte ORed into byte 0 via `_mm_cvtsi32_si128`. The shift leaves byte 0 zero, and the `uint8_t` widens with zero fill, so the OR is exact.

The helper takes the output, the input, the offset, the count and a running last byte. It also takes the caller's 16-byte aligned array, so the caller can index the step bytes by bit position afterwards. The in-place rule stays as before: load or copy the step first, then zero the output. For a short final step, the array is zeroed before the `memcpy`. The mask `(1 << count) - 1` then discards whatever the padding compares to. A count of 16 still fits in a `uint32_t` shift, so one expression covers both the full and the short case. The running last byte becomes the step's final input byte whether or not that byte differed. That holds because the last coded byte is always at the front of the list.

In `FrontInList` I turn the body into a lambda, `fnMove`, that handles a byte known not to be at the front. The early `continue` and `break` become returns. The scan loop over later 16-byte blocks always finds the byte, since every value is in the list, so each path returns. The old `u8Front` is replaced by the helper's last-byte tracking, seeded with `m_au8[0]`. That works because "equal to the previous input byte" is the same test as "equal to the current front". `FrontByPlaces` seeds the same way and keeps its `uMoves`/`uLast` state unchanged. It is compiled with the avx2 target and calls the plain SSE2 helper, which should be fine. I still need to check that `FrontByPlaces` also sits under `__SSE2__`, or is only built where SSE2 is present, because the helper is defined only inside that guard.

The comments on both coders need updating so they describe the shared block skip instead of the old 32-byte or per-byte scheme.

Tests should compare both coders against a plain scalar move-to-front, on inputs with long runs, with no runs at all, and with random bytes. Lengths should include 0, 1, 15, 16, 17, 31, 32 and 33, so that partial final steps and step boundaries where a run crosses over are covered. They should run with output equal to input, as well as into a separate buffer. They should also cover an input that opens with the list's initial front byte, which must code as 0.